Ending the upgrade tool's work today is a call made on the code module, so only the module's owner can stop it. The front end (Exit, closing the window, Ctrl+C) should own the run and end it from any thread. Every wait should return at once, nothing more should be sent, and the port should close. Separate tool instances should stay independent, so tests and benches can each run their own.

Right now MainSub has an endProgram() method that Form1::closeEvent calls through m_mainSub, and only when a module is attached. The stop belongs to the module, so a front end with no window, or a Ctrl+C handler on another thread, has no clean way to end a run. A process-wide flag would also couple two instances that should go on independently. So I'll make the run a cancellation object that the front end owns and passes by const reference into the MainSub constructor. Form1 holds m_run, exposes run(), and closeEvent just cancels it. With that, endProgram() goes away. RegisterUtility gets the same treatment, dropping shutdown() and m_shutDown.

The waits then have to take the run explicitly. That means WaitSeconds and waitUntil get it as an argument, probably reached through port.run(). The bench and the fault-matrix tests must each build their own run. A test should check that cancelling from another thread mid-wait returns promptly, sends no further frame and closes the port, and that a second module with its own run keeps going.